The gallery of still pages, which we screenshot in both themes, has nothing for the newer controls. There is no page showing segmented controls, switches, the sheet text fields or the sheet pop-up button. The progress sheet page only shows the in-progress state, so the OK control is never captured. As a result, regressions in segment tinting, the accent style, switch fill or pop-up body colour go unnoticed. I want a gallery page that lays these controls out at stable positions so screenshots can be sampled. I also want the progress page to show the finished state with its OK control, and the Papirus action icons to be loadable from outside the gallery for benchmarks.

The still pages list currently registers stack, buttons, labels and a few others, each built by a free function inside an anonymous namespace. progressSheetPage builds a PTProgressSheetWindow, sets a message, progress and cancellation, and reparents its window into the page. Nothing puts a PTSegmentedControl, PTSwitchControl, PTSheetTextField, PTSheetAutoExpandingTextField or PTSheetViewPopupButton on screen. The progress sheet's OK is also turning into a one-segment confirmation-style segmented control, so the screenshots never exercise the path it now takes.

I will add a controlsPage function built on a PTSheetView and register it as "controls" in stillPages. Since writeScreenshots produces a light and a dark image per page, the screenshot count goes up by two, and the test will need updating for that. I place each widget with move or setGeometry at fixed coordinates rather than in a layout. A test can find the widgets by objectName and map points into page coordinates, but fixed positions keep the page predictable and keep the controls from shifting when another control's metrics change. The segmented control I sample is named "views", with three segments. It gets labels, Papirus icons and a checkable size menu on segment 0 so the sublabel-from-menu path runs, and segment 1 is selected. That gives a selected segment next to an unselected neighbour, which lets a test compare their tints. Next to it I put a single-segment accent control that obeys its minimum width, and a plain two-segment control with icons and labels, so the default bezel appears too. I add one switch that is on and one that is off. The on switch is named "switchOn" because its track should fill with the tint. The fields are a fixed-geometry text field and an auto-expanding one. I set the auto-expanding field's text after sizing it so it wraps and grows. The pop-up gets a menu with a plain item and a submenu, and is named "popup".

For icons I add papirusActionIcon outside the anonymous namespace. It returns an image by name and size, so a benchmark can build five-segment controls and a matching tab bar with the same artwork. It reads the 16x16 actions folder of the system Papirus theme through PTSVG::svgWithFile. An edge case is a missing theme on the machine: svgWithFile returns an optional-like value, so I return a null QImage and the controls render without icons rather than crashing. I copy the rendered image so it does not depend on the SVG object's lifetime. The size parameter probably needs a default of 16 in the header, because the calls here pass only a name, and I still need to check that declaration.

On the progress page I call setAllowsButtonControls(true) and setUserInteractiveMode(0) so the sheet shows its finished state with the OK control visible.

The tests should pin down several things. The screenshot total becomes 12. In the controls page, the selected segment's top band should be about 6 % darker than its neighbour in both themes. The on switch's track should match PTStyles::defaultBlue. The dark pop-up body should be #626262 and the light one white. On the finished progress page, the OK accent control should show blue body pixels. I sample segment points a few pixels in from the segment's rect and just under the border, so labels and icons do not interfere.